The backup and restore code drives SQLite directly: it opens files with raw handles, runs the page-by-page backup, waits on busy locks, finalizes statements and closes connections itself. This leaves one feature module that knows engine details and handles connection lifetimes by hand, and those details are repeated in the soundness checks. Only the database layer should talk to the engine. Backup and restore should go through it. Behaviour must not change: the same copies, the same restores, the same error messages, and server-hosted diaries still rejected with the same message.

Today writeCopy opens the scratch file through ScratchCopy::open with sqlite3_open_v2 and calls runBackup. That helper steps sqlite3_backup in a single pass and sleeps kBusyRetryMs between attempts, up to kBusyRetries, when the step reports BUSY or LOCKED. The copy is then switched to journal_mode=DELETE, because the diary's WAL mark comes over with its pages, and closed explicitly. ScratchCopy also owns an sqlite3* and closes it in its destructor. On the restore side, backupDiaryId prepares and finalizes a raw statement. writeRecords reaches into source.handle() and diary.handle() and copies values with sqlite3_bind_value. The result is a feature file that includes sqlite3.h and manages handles, retries and pragmas that belong in the jet layer.

My plan is to give the database layer what this file needs and have the file call it. For the copy, Database gets a method that backs itself up into a named file under a context. I move the one-step backup, the busy waiting and the DELETE journal switch into that method, so a backup is still one moment's state in one plain file. ScratchCopy then only hands over its empty file's name and publishes it, with no handle, no destructor and no deleted copy operations. I could keep a thin ScratchCopy::open that returns a handle through the layer, but that would still leave the backup loop here. The whole point is that this file never holds an engine handle.

For reads, BackupConnection exposes a jet::SqliteFile instead of a raw handle, and statements come from it. For writes into the live diary, a free helper builds a statement on the diary's file connection. SqliteStatement gains bindColumn, which copies a column of one statement into a parameter of another, and columnText. These replace the raw bind and column calls. The soundness checks and the in-memory layout used for comparing registers move to the same type, so the header there swaps its sqlite3 forward declaration for jet::SqliteFile.

fileHandle used to do two jobs: it returned the handle and it threw for a server diary. Now it only needs to check, so it becomes requireFile(const Database&), based on isServer(). The message stays word for word. In writeCopy the check still runs after the scratch file is handed over, as it did before, so a server diary still leaves nothing published.

There are edge cases to watch. backupDiaryId used to treat any prepare or step failure as "no id", which covers old backups without diary_identity. The new statement path throws JetError instead, so I catch that and return nullopt to keep the old meaning. The write statement in writeRecords is built with an empty context, so I should check that its errors are still reported through step(context). checkIntegrity used to accept SQLITE_CORRUPT as a verdict and take the engine's message as the finding. The integrityCheck I give SqliteFile has to keep that, or damaged backups would change from kDamaged with a finding to a generic engine error. BackupInto also has to report a failed step's error using the copy's message, as runBackup did.

Tests should pin down several things. A backup is a single file in DELETE journal mode and opens on its own. A backup taken while another connection briefly holds a lock still succeeds. A server diary is refused with the unchanged message. Restoring a backup without diary_identity keeps the diary's id, and one with an id brings it back. A corrupt backup is still reported as damaged with its first finding.